Save and Open only know the bitmap type today. The dialogs offer only "位图文件(*.bmp)", and Save writes a BMP whatever name is typed, so people cannot keep a picture as PNG or JPEG, and Open does not list those files. Save should offer bitmap, PNG and JPEG, and write the type picked in the dialog. A name typed without an extension should get the chosen type's extension, and a name typed with one should be kept exactly. Open should list the types it can read. This matters because most pictures people share are PNG or JPEG.

Right now the document commands hold one constant, BitmapFilter, and pass it to both the open and the save dialog. askFileName gets back only a path, and savePicture is called with just the image and that path. So the type the user picks in the dialog never reaches the code that writes the file. The fix has to carry that choice through. The dialog should return a path together with the index of the chosen type, and save should turn that index into a format it hands to savePicture. The filters should come from one place that lists the formats, so the dialogs and the writer cannot disagree. That place becomes a formats header, which the test includes instead of picture_file.h.

I want the chosen type to decide the format, not the extension. Guessing from the extension looks tempting, but it would quietly override what the user picked. So "holiday.png" saved as bitmap stays "holiday.png" and starts with "BM". A bare "holiday" saved as PNG becomes "holiday.png". "holiday.JPEG" keeps its upper-case extension and is not doubled. Adding the extension must also respect an existing file: the saved name can point at a file already on disk, and Save replaces it, the way it replaces a typed name.

The scripted dialogs in the tests need to return a chosen type, not just a name. I also need to check that the other callers of the common dialogs still build once the return value gains the type.

The new data-driven test covers the three types. Each row sets the type index and the typed name, then checks the saved name and the leading signature bytes. For each row it checks that the save dialog got the save filter, that no error message appeared, that the file's first bytes match the type, and that the folder holds only the expected file, with no second file beside it. It then reopens the picture through Open, checks that the open dialog got the open filter, and compares the result with the drawn picture. JPEG is lossy, so for that row I compare only the size.